The standard and web toolbars have window titles hardcoded in Russian, so they show "Стандартная" and "Стандартная WEB" whatever interface language is active. Each toolbar's title, as seen when it floats or is listed, should follow the current language and match the caption of the menu item that toggles it.

Right now the Toolbars constructor creates standard_ and web_ and gives them fixed Russian window titles through setWindowTitle. Those strings never change when the language changes. Meanwhile refreshChecks already walks every toolbar id, finds its menu item, and sets enabled and checked state from layout_. That item's caption is probably already translated into the language in force. So rather than adding a second set of translated strings, I drop the constructor titles and, inside that same loop, copy r.item(item)->caption to the toolbar widget returned by toolbar(id).

There are edge cases to guard. toolbar(id) may return null, and r.item(item) may be missing, so both need a check. The status bar is not a toolbar window, so StatusToolbar is skipped. I still need to confirm that refreshChecks runs after a language switch and not only on layout changes. A test should check that a floating toolbar's title equals its menu caption both before and after the language changes.